The DiscordManager test for an app-ID change is flaky. It assumes that frames from the old and the new connection reach the fake Discord server in one global order. Each connection is handled on its own thread, so they can interleave. The test should check only the ordering that is actually guaranteed.

Right now AnIdChangeReconnectsAndALateServerIsFound waits for five frames and then indexes discord.frames() directly. It expects frames[2] to be the close (opcode 2), frames[3] to be the new handshake on connection 2, and frames[4] to carry the resent activity with nonce qrx-2. The fake serves each connection on a separate thread. The close on connection 1 and the handshake on connection 2 can therefore be recorded in either order. When the handshake lands first, the index-based checks fail even though the manager behaves correctly.

I'll split the frames by their connection field into a first list and a second list. I'll assert that the first has 3 entries and the second has 2, which also pins down the reconnect itself. Then I'll check the order within each list: the third frame on connection 1 is the close, and connection 2 starts with the handshake for the new client_id and then the activity containing qrx-2. Any frame whose connection is not 1 goes into the second list, so the count assertions still catch a stray extra connection.